The test helper that records what the shell is asked to open and start, and that answers the program chooser from a queue, exists only inside this one test file. Other test files that exercise shell-opening behaviour would have to copy it. The helper should live in a shared test utility that any test can include, and it should behave exactly as it does now, so that the existing tests here keep passing without change.

Right now ShellRecorder is a class in this file's anonymous namespace. Its constructor installs handlers through setOpenUrlHandler, setStartProgramHandler and setProgramHandler. The URL handler pushes each URL into opened and returns desktopHasProgram. The start handler records the program, arguments and working folder into started and returns true. The program chooser handler increments programQuestions and pops the front of programAnswers, or returns an empty QString when the queue is empty, which means cancel. The destructor restores the previous handlers, so tests stay isolated from each other. Because the class sits in an anonymous namespace, no other test file can reuse it.

I'm moving it into a shared ShellRecorder.h header under the kf::test namespace. I keep the public fields and the handler semantics exactly as they are, because the existing tests read opened, started, programQuestions and programAnswers directly. In this file I include the header and add using kf::test::ShellRecorder so the call sites need no edits. The header has to include what the class needs: the platform handler declarations, QUrl, QStringList, deque and vector. It also has to qualify kf::platform names, since it can't rely on this file's using directives. The test build probably needs to pick up the header's directory, and I still need to check that. The clipboard helper stays local for now. The existing tests pinning opened URLs, started programs and the cancel-on-empty behaviour are enough to show the move changed nothing.